The devices page only shows what was true the last time it loaded or the user pressed Refresh. When another program plugs or removes a device on the machine, the list stays stale until someone refreshes by hand. We want the page, while it is visible, to notice such outside changes on its own within a fraction of a second and update the list. It should keep the user's selected rows selected when they still exist, not count its own refreshes as news, and never reshuffle the rows underneath a command or menu the user is running on them.

Today CDevicesPage fills its list in OnInitDialog and again only in RefreshDeviceList, which is reached from the Refresh command and from the mount flow's callback. Nothing ties the page to changes made elsewhere. With the real drivers the system broadcasts WM_DEVICECHANGE. The simulated machine announces nothing, and another process writing its state leaves the page unaware. To make this work I need a cheap, pollable signal on DeviceIo: a change counter that returns 0 by default, since real drivers announce changes themselves. The simulated implementation has to provide it, and wrappers such as RecordingDeviceIo have to forward it to their inner object.

I plan to poll with a window timer started in OnInitDialog at kFollowMs, which I set to 250 ms. OnTimer ignores other timer ids and calls FollowChanges, which compares ChangeCount with a stored seen_changes_. I'm choosing a timer over waiting for a broadcast because the simulated machine has no broadcast, and a counter read is cheap enough to do four times a second. I'm not adding a background thread or a file watcher, because the refresh has to run on the UI thread anyway. FollowChanges returns a bool, which makes it usable directly from a test without depending on timer timing.

The page's own refreshes must not look like news. OnInitDialog records the count before its first Create, and RefreshDeviceList records it before Refresh. Taking the snapshot before the model reads means a change that races in during the read gets picked up again on the next tick. That costs at most one redundant refresh and never misses a change.

Selection should survive an automatic refresh. Before refreshing I collect the tag of every selected row through LVM_GETNEXTITEM, skipping indexes beyond the model's row count. After FillList I reselect each row whose tag is still present. Tags are what the model already uses to identify devices in OnRowCommand, so they are the stable key here, while indexes are not.

The most important edge case is refreshing under a command. OnRowCommand takes a row index, reads its tag, and may then run modal dialogs. ShowDeviceMenu runs TrackPopupMenu, a modal loop that still delivers WM_TIMER. OnMount and OnUnmount also run nested flows. If the list refilled during any of these, indexes would point at different devices. So I keep a busy_ counter and a small RAII guard that increments it for the whole command. FollowChanges declines while busy_ is nonzero or while the window is invisible. I use a counter rather than a bool so that nested commands, such as a menu that leads into a row command, unwind correctly. In ShowDeviceMenu the guard goes after GetCursorPos and before the menu is built, because the menu is built from the selected rows.

The test should plug a device through a second simulated machine on the same state folder and pump messages for a bounded number of short sleeps until the list shows it, which proves the timer path. Then it should select that row and check that FollowChanges returns false when nothing is new. It should plug a second device and check that FollowChanges returns true, the list has two items, and row 0 is still selected. Finally it should send the Refresh command and check that FollowChanges returns false again, so that the page's own refresh is not treated as news. This test probably also stresses the simulated registry and device state being shared across threads, which is handled alongside.